The updater always reports its progress and results through the human-oriented command-line display, so scripts and other tools that drive it have to scrape text meant for people. Users want a `--json` command-line option that switches the updater to machine-readable JSON output while leaving every other option and the default behaviour as they are. This lets automation consume results reliably.

Right now main builds a CLI_Display on the stack right after curl_global_init, and _get_params takes that display by reference so it can report option errors through it. The display therefore has to be picked before full parsing happens, and that is the difficulty: I cannot let _get_params decide the output format, because it already needs a display. So I will add a small pre-scan, _json_requested, that walks the options with CSimpleOptTempl over the same g_rgOptions table. It skips entries that fail to parse and returns true when it sees OPT_JSON. If OPT_HELP comes first it returns false, so help stays human-readable. The pre-scan works on a copy of argv in a vector, in case the parser reorders the array, so the real parse later sees the original order. Main then picks JSON_Display or CLI_Display behind a unique_ptr and keeps using a reference.

The option needs a table entry, an enum value and an empty case in _get_params, so the real parse still accepts --json. Tests should cover: --json alone; --json with other arguments; --help before --json giving false; --help after --json giving true; and malformed options before --json being skipped.